The line folder that prepares each line of a file for searching is about to get a fast single pass for the common case of UTF-8 that is already normalised. The current tests would not catch it going wrong. They take three lines with a boolean meaning "UTF-8", and the spellings check never feeds in decomposed text.

I want tests that pin what a line becomes, both its text and its folded twin, across several kinds of input. They should cover plain and edge ASCII, composed and decomposed UTF-8, bytes that are not UTF-8, code page 437 lines, and characters that normalisation changes. The same folder should be reused throughout. The prefilter's guarantee should also be checked against decomposed lines.

Today `LineFolderKeepsTextAndFoldedTwin` feeds one folder three lines: a Polish phrase, a code page 437 "ZüRICH" and "plain". It calls `Take` with a flag that means UTF-8. The header is changing so that the flag means the opposite: `cp437`, defaulting to false. It is also changing so that `Text()` and `Folded()` return views. `Text()` may now point straight at the bytes taken when nothing needed to change. The existing calls would therefore read backwards, and they say nothing about the new fast path. I am rewriting the test as a table of named cases run through a single `LineFolder`. Each case states the bytes, whether the line is code page 437, and the expected text and folded text.

The cases follow where a one-pass folder can go wrong. ASCII folding done on bytes must touch exactly A to Z. So I put the neighbours of both ranges ('@', '[', '`', '{'), digits, DEL and a control byte beside them. The folded form keeps them all and only lowers "AZ". A run of all 26 capitals exercises letters handled in groups as well as the leftovers. This probably matters if the fast path works on eight bytes at a time. The remaining cases cover the rest of the input kinds:
- Mixed Latin and Cyrillic UTF-8 checks ordinary folding.
- A decomposed "Lódź" checks that the text comes back composed, not as taken.
- "Z\x81RICH" with a stray "\xD0\x9C" checks the case where one invalid byte sends the whole line through code page 437, so even the valid-looking pair decodes as "╨£".
- An explicit code page 437 line checks the path chosen up front.
- The Kelvin sign is valid, single-character UTF-8 that normalisation still rewrites to "K". A fast path must notice this instead of handing back the input.

Reusing one folder for every case is deliberate. The folder keeps buffers and now some state from line to line, such as whether the text is the taken bytes and how much folded output there is. A long decomposed line followed by a short ASCII one must not leak anything. The comment on the folder declaration says so. The `std::string` members in the table outlive each `Take`, which the new contract requires because the text may be a view into them.

The prefilter test, `ALineHoldingACharacterHoldsOneOfItsSpellings`, checks each character from U+0080 below U+30000 in two forms: alone, and followed by U+0323 and U+0332. A line written in decomposed form is just as likely in real files, and the new normalisation shortcuts make it a separate path. I am adding a third form: the character's NFD, produced by `utf8proc_NFD`. That call returns a malloc'd buffer, so I assert it is not null, copy it into a string and `std::free` it. I still need to check that the file includes what `std::free` needs.

For characters with no decomposition the NFD line equals the character alone. That is a harmless repeat. The loop does about half again as much work. The failure message now prints the whole line instead of just the suffix, and failures are still capped at ten reports.

One alternative would be separate tests per case, but those would each build a fresh folder and lose the reuse check. Another would be comparing against the slow decode path, but that would tie the test to an internal detail instead of to expected strings. Explicit expected text keeps the cases readable and pins exactly what a matching line should show.